Two of the report notes, the nominal-target note and the dynamic target/slope note, each decide separately whether the target lies inside the predicted mean's interval at the optimum, and they spell the test differently. I want one shared definition of "inside the interval" so the two notes cannot drift apart and stay suppressed under the same conditions.

TargetNote skips its note when the target satisfies target >= mean.low and target <= mean.high. TargetSlopeNote skips when o.mean.low <= target and target <= o.mean.high. Both are inclusive at each end and mean the same thing, but written twice in different orders. A later edit could make one exclusive or change its bounds while the other stays as it is. I'll add a small free function, Holds(prediction, value), that returns low <= value && value <= high, and call it from both notes. A member on Prediction would also work, but that type is probably declared elsewhere, and a local helper keeps this change inside the one file.

The behaviour has to stay exactly the same. Both ends stay inclusive. A NaN bound still makes the comparison false, so the value counts as outside. TargetNote still checks for a NaN halfWidth before it calls the helper. TargetSlopeNote never had that guard and still doesn't. Its later check that gap == 0.0 is untouched. Tests should put the target exactly on mean.low and exactly on mean.high and expect both notes to be suppressed. They should also put it just outside either bound and expect the note, with the same "below"/"above" wording as before.